When a change to a raster image is carried into its reduced copies and one copy is refused as damaged (its bytes overlap the image or another copy), SaveDuplicates fails outright. The image change should still be saved and reported as success. The copies must never go on showing the old image.

Today SaveDuplicates walks the chain of copies. For each one it calls ReadDuplicate, and any failure goes straight to fail(). A copy that ReadDuplicate rejects with MAPERR_DATA is one whose table lies over image bytes or over another copy's bytes. Writing the change into it is pointless, and could clobber those bytes. Failing the whole save for that reason is wrong, though: the image itself is fine. So for MAPERR_DATA only, I clear BlockWritten and CopyBorderChanged and rebuild the copy at this level with CreateDuplicate(level). That builds from the image as it now is, so it carries every change at once. It also goes at the end of the file, which leaves the damaged bytes untouched.

If level is above kMaxCopies, or the rebuild fails, I call UnlinkCopies. A copy left behind would show the stale image, and it can be made again when next asked for. I still fail if HeadChanged, and otherwise I restore the kept error and return 1. Errors other than MAPERR_DATA still fail. Tests should damage copy 1, then copy 2, and check three things: the save returns 1, the bytes under the bad table are unchanged, and the copy matches one made from a clean reference. A fault-injection sweep should show no stale copy survives a failed write.